The source tree has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and table-driven test rows lay out their columns inconsistently. In the POP3 check-dialogue transcript rows, for example, the expected client commands share a line with the fetched list and outcome. A format check over the tree should come back clean, so that later reviews show only real changes and not whitespace noise. Behaviour, test data and row names must stay exactly as they are.

Right now `TestCheckDialogue::transcript_data()` builds its rows with long `<<` chains, and the line breaks in those chains fall in arbitrary places. The "first check" and "nothing new" rows put the expected `LoginSent + ...` bytes on the same line as `QList<int>{}` and the outcome. "deleted and renumbered" breaks the server transcript in the middle of a `+` concatenation. "password refused" uses a column-aligned style that runs well past the width the rest of the file keeps to. The data is correct. Only the layout disagrees with what the formatter would produce, so the file is probably not clean under the project's format check.

The same drift appears elsewhere. The declaration and definition of `NewMail::choose` are wrapped even though the signature fits on one line. The same is true of `SeenIdStore::load` and `CheckDialogue::start`. The one-line body of `multiLine()` in the dialogue header is too long. Several `QCOMPARE` calls in the SMTP tests exceed the width. The rows of the host-and-port parsing test pack string literals in a way the formatter splits differently. I want to fix all of these in one pass. Touching only the check-dialogue test would leave the tree still failing the check.

I'll run the formatter over every affected file rather than reflow lines by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. Hand-tuning breaks, for instance to make each transcript row read as "seen, server bytes, client bytes, results", would look nicer. But the formatter would undo it next time unless I fenced it off with disable comments, and that spreads exceptions through the test file. I also won't touch the formatter configuration itself, because changing the style to match the code is the opposite of what's wanted.

The main risk is that reformatting quietly changes data. The transcripts are byte strings full of `\r\n`, and in the "duplicates" and "no UIDL" rows they are built from `message(n)`, `header(n)` and several literals joined with `+`. I need to confirm that every literal and every concatenation survives unchanged. Each row must still feed exactly six values in column order: the seen set, server bytes, client bytes, the fetched numbers, the outcome, and the resulting ids. The two final rows, "password refused" and "RETR refused", have to keep their `QSet<QByteArray>{}` last column after being rewrapped. The same care applies to the SMTP test's `for` loop over bad addresses, which includes `"a\x01@x.test"`, and to the comment alignment in `struct Choice`.

Nothing outside layout should change. That means no renamed rows, no reordered columns, no edited comments, and no logic touched in `CheckDialogue::receive` or `connectionFailed`, even where those bodies get rewrapped. If the formatter tries to reflow a comment's wording or split a string literal, I'll check that and keep the text itself intact.

No new test is needed, since there's no new behaviour to pin down. What confirms the work is that the existing suites are unchanged in meaning: every `transcript` row and every other data-driven test keeps its name and its values. I'll also rerun the formatter over the same files and expect no further changes, which shows the layout is stable and not something the next contributor's editor will churn again.